The virtual drive's DriveCore uses ScsiResult and DataDirection without qualifying them, as if they were its own, even though both types belong to the base namespace. The code should name them as base types throughout: in the class declaration, in every command handler and in the file-local helpers. That way it no longer depends on unqualified lookup, and readers can see where the SCSI vocabulary comes from. Behaviour must stay exactly the same.

Right now execute, refuse and every command handler (inquiry, requestSense, modeSelect, sendCueSheet, write10 and the rest) return ScsiResult and compare against DataDirection::In or DataDirection::Out with no namespace. Other code in these files already calls base::getBe16, base::getBe24 and base::getBe32, so the shared SCSI helpers clearly live in base. Probably the two types only resolve today because something pulls them into scope, such as a using-declaration or an alias. I want to spell out base::ScsiResult and base::DataDirection everywhere instead. The alternative would be to keep or add a local using-declaration. I prefer explicit qualification because it matches how the base helpers are already named here and leaves nothing hidden in scope. Whether an alias should then be dropped still needs a look.

The rename has to reach every place at once. That covers the member declarations in the header and every out-of-line definition across the command files. It also includes locals such as reported in requestSense and the anonymous-namespace copyOut helper, or the build breaks. The logic must not move at all: the In/Out buffer selection in execute, the busy countdown, and the length checks in sendCueSheet and modeSelect all stay as they are. The existing command tests should pass unchanged. The main thing to confirm is that everything compiles and the per-command results and sense data match what they were.